Toyota K-line trouble-code replies are validated by separate, special-purpose checks instead of by the general reply classifier, which treats their records as unchecked. Wanted: the classifier itself judges these replies. An even-length message carries a count that must match its pairs. An odd-length one has no count, and its pairs follow the response byte. The classifier and the decoder should then agree on which messages are whole and which are damaged.

Today recordsOf gives the toyotaKLine reply layout {2, -1, 0}, so the generic record check does nothing for it. Instead checkedList has its own toyotaKLine case that walks the messages with toyotaKLinePairs and marks disagreeing ones damaged. decodeToyotaDataKLine classifies with an asked that lacks records, and decodeToyotaMessage runs toyotaKLinePairs again. The same rule lives in three places, and the classifier's own layout cannot express it.

I'll give the record layout a way to say how its count applies: exactly, Toyota-CAN's "none still means one", or present only at even length. recordsOf then returns that K-line layout, and the special branch in checkedList can go. The decoder takes its head and whether a count applies from the same layout. On K-line it uses the count as is, with no minimum of one.

The old helper rejected an odd message whose second byte equalled its pairs; whether that case survives needs a look.

Tests should pin down these cases:
- an even message whose count matches its pairs is whole, and one that disagrees is damaged;
- an odd message is read without a count;
- cut messages stay cut short.
The layout comparison table should include the new layout.